The test helper that starts the collector program and waits for it to report "is in service" polls in 50 ms steps with a 20-second limit. On a slow or loaded machine this limit fails good runs. Tests also cannot wait for other lines the program prints, and they cannot read everything it wrote to standard output. Waiting should be event-driven, and the limit should only bound a real failure.

Today WaitUntilListening loops in steps of 50. Each step reads standard output into m_output, returns true on "is in service", returns false if the process has stopped, and otherwise calls waitForFinished(50). Time is counted by adding 50 per step, not by measuring it. So the 20000 ms bound is a guess at elapsed time, and each check waits up to 50 ms even when output has already arrived. I would rather block on waitForReadyRead against a QDeadlineTimer. That way output is taken in as soon as it arrives, and the limit counts real time. I would also raise the default to 60000, so it only marks a hang.

I will pull the loop out into a general WaitForLine(text, milliseconds) and make WaitUntilListening a call to it. Edge cases: the text may already be buffered before the loop starts, so I read once first. The process can exit while a read is pending, and waitForReadyRead may return false on time-out or exit, so both exit and deadline are checked on each pass. I also need an Output() accessor that collects any remaining bytes. The startup tests can then assert the exact service line and the message naming only the one port taken. The busy-port test can use StartAndWait instead of polling PortIsTaken.